Each benchmark program for the lot commands, multi-lot list and printing, map drawing, and pictures carries its own copy of the table of measured means. Each also carries its own copy of the floor check, which prints every aim as held or MISSED and reports whether all held. The copies have already drifted: the label column width and the decimal places differ from one program to the next. I want a single shared way for the programs to record means and check their floors, so the report reads the same everywhere and a fix lands once.

Today this file has a function-local static std::map<std::string, double> in its own Means() inside the anonymous namespace. The benchmarks store their timer.Mean(state) into it under keys "comments", "grep", "undo" and "moveall". CheckFloors() then reads those keys and runs a local check lambda. That lambda compares value <= limit, folds the result into a bool ok, and prints one line: the label padded to 44 characters, value and limit in milliseconds with two decimals, and "held" or "MISSED". The other benchmark files each keep an identical Means() and a near-identical lambda. The only differences are the widths of 40, 44 and 52 and the picture file's three decimals. That duplication is the whole problem. Nothing is functionally wrong, but any change to the report format or the pass rule has to be made four times.

The plan is to put the map accessor and an aims accumulator in the shared bench namespace, next to CpuTimer and the folder helpers this file already uses. In this file Means() becomes bench::Means(). CheckFloors() builds a bench::Aims and calls aims.Check(what, value, limit) for each floor, then returns aims.Held(). I keep a thin local check lambda that forwards to aims.Check, so the existing conditional calls stay unchanged. I considered dropping the lambda and calling aims.Check directly, but keeping it makes the change smaller. I also considered letting each file pass its own column width, but that only preserves the inconsistency the change is meant to remove. The shared printer will pick one width and precision. The picture benchmarks' 2 ms keystroke limit probably wants three decimals, so the shared format should probably keep enough precision for that. I still need to settle that when I write Aims.

The edge cases are the guarded ones. Each check only runs if its keys are present, which fails to happen when a benchmark is filtered out. In that case Aims must still report held when nothing was checked, matching the old ok = true default. The first floor, at most 3 x grep, depends on both "comments" and "grep", and those guards stay as they are. Held() must combine every Check, not only the last one, so a miss early in the list still fails the run.

Beyond this file, the same substitution goes into the multi-lot/print, map-drawing and picture benchmark files. The shared header has to declare Means() and Aims, and its source file has to be linked into each benchmark target. I should also look over how each main uses CheckFloors' return value, since that stays the contract.

A test should pin down that Aims with no checks reports held. It should also show that a value equal to the limit counts as held, because the comparison is <=, and that a single value over its limit makes Held() false even when later checks pass. Finally, it should check that bench::Means() returns the same map across calls, so values written by a benchmark are there when CheckFloors() reads them.